The layout solver slows down badly on large layouts with many prioritised constraints. Every simplex step rescans all objective levels to pick the entering symbol. The per-symbol lists of rows that mention a symbol keep growing with duplicates and dead entries, and they are re-sorted on every lookup. After a solve, callers also cannot tell which variables actually moved, so they re-read and re-apply every value. I want the cost of each step to scale with what changed, and the solver to report which variables may have changed. Results must stay exactly the same, including tie-breaking.

Right now `optimize` rebuilds a list of objective levels on every iteration. It walks every cell of every level, and for each one it scans the higher levels to check whether that symbol is already decided there. That is a full sweep per pivot, and most of it repeats the previous sweep. The column bookkeeping is also wasteful. `note(basic, row)` pushes the basic symbol onto the column of every cell in the row. After a substitution, that re-notes symbols the row already held. `rowsContaining` sorts and dedups the stored list in place and then filters out rows that no longer hold the symbol. Compaction only kicks in once a column passes 32 entries and doubles since the last compaction. So long columns get sorted again and again.

For the entering choice I'll keep a min-heap of candidate symbols and a dirty list. A symbol is touched whenever its objective coefficients may have changed. That covers new level cells in `createRow`, substitution into the objective, `forget`, `removeObjectiveEffects`, the leaving symbol of a pivot, a newly basic symbol, and every cell of a level that `dropLevel` erases, because a lower level may decide that symbol now. Refreshing re-tests only the dirty symbols with the same rule as before. The symbol must be pivotable and nonbasic, and its first non-negligible coefficient must be negative, or merely non-zero for a free symbol. Taking the heap's smallest valid member keeps Bland's lowest-symbol rule. Stale heap entries are dropped lazily using the marks. For a free entering symbol, the direction is the opposite of the sign of that first coefficient, as today. I prefer this to a sorted set because the marks make invalidation O(1) and the heap stays small.

For columns, I'll count stale entries instead of inferring them from size. A substitution reports which symbols it added and removed. Only the added ones get noted, and the removed ones bump the stale count. `takeRow` and `eraseRow` mark every cell of a departing row as possibly stale, so all row removals need to go through them. `compact` then filters with a stamp array, not a sort, so cleaning a column costs its length. The stamp has to reset the array when it wraps to zero and grow when symbols outnumber it. `rowsContaining` still returns a sorted copy, because the ratio-test ties and the order of infeasible rows depend on symbol order.

To report moved variables, I'll map external symbols back to variables and flag any basic external symbol whose constant may change. That covers substitution, `setRow`, the leaving symbol in both pivot loops, and the rows adjusted in `applyConstantDelta`. Draining the flags returns the variables, skipping any symbol released in the meantime. This over-reports a little, since a flagged value may not actually move, but it never misses a change.

Beyond this file, the header needs the new members, and the `Row` class has to move to a shared detail place with `kEpsilon`. `Row` also needs a way to record added and removed symbols, and the objective gets its own row type. `reset` must clear every new structure and restart the mark array alongside the symbol types. I also add a pivot counter, which is handy to assert on.

Tests should check that solutions match the old behaviour across add, remove, edit and level-drop sequences. The reported variable set must cover every variable whose value differs from a full re-read. Dropping the only constraint at a priority must let lower levels re-optimise. Long add/remove churn must keep column sizes bounded, and a solver must behave as new after reset.